The DomainTrie fuzz target is slower than it needs to be, and its speed depends on the input. Every host it checks is queried twice, once by its text and once by its label keys. Input lines of any length are accepted, even though no real host name is longer than 253 bytes. Long lines make the per-label walks expensive and give the fuzzer nothing new to find, so throughput falls. The harness should keep checking both ways callers query the trie across an input, while cutting per-input cost and ignoring name lengths that cannot occur.

Right now `checkAnswers` does everything twice for each host. It asks the model for the expected answers, checks `matchedBits`, `levels` and `lookup` on the host string, then builds `LabelKeys` from the host, prefetches, and runs the same three queries on the keys. For names inside batches it is called for the name and again for "q." plus the name. The header comment already says input cost was the problem. The 128-name cap on generated names exists because runs dropped to a few hundred inputs a second. Lines themselves still have no length limit, and the walks grow with the number of labels in a name, so one long line can cost as much as many short ones.

I'll let each host take only one path, text or keys, switching between them from one call to the next. A `byKeys` flag is flipped at each call site with `byKeys = !byKeys`, and the order of the calls is fixed, so both paths still run on a fair share of hosts in every input. Each run is also reproducible for the same input. When a batch is checked, the name and its "q." form go down different paths. I'd rather alternate than pick a path from a hash of the host, because alternating is simpler and guarantees both paths are used whenever there are at least two checks. What this gives up is the direct check that `lookup(keys)` equals `lookup(host)`. Both are still compared with the model, so any disagreement between them still shows up as a model mismatch. `match` becomes a `std::optional<DomainTrie::Match>` that is filled from whichever path runs, and the `has_value` and value/depth checks that follow are left as they are.

For length, I'll cut each line to `maxNameLength + 1` bytes, with `maxNameLength` set to 253. The extra byte matters. A line that is too long stays too long after the cut, so the trie's handling of names over the limit is still exercised. The walk over it just stops growing. The cut happens where lines are read, before the "--" and "*N" control lines are recognised. Those lines are short, so the cut does not change them. Because the same cut line feeds both the model and the trie, the two stay consistent. `std::min` needs `<algorithm>` and the optional needs `<optional>`.

Edge cases: if an input produces only one host to check, only the keys path runs for it. That's fine, since the fuzzer covers text on other inputs. Prepending "q." to a 254-byte name makes it 256 bytes, so names longer than 254 still reach the checks through that form. That is intended, as over-length input, but it's worth keeping in mind. I should also confirm the trie and model really reject or handle names over 253 bytes the same way. I believe they do, because the model is the oracle for both paths.

I'll update the header comment to give the reason for the cut. The test itself checks that every answer matches the model on either path, and that the trie built one name at a time equals the one built in batches. Running the existing corpus should confirm there's no regression and that inputs per second go up.